Scrolling quickly through the album grid stutters. Cover pictures keep being decoded on every core, including for cells that have already scrolled off screen and been cancelled by the view, and they take CPU time from the window's own frames. Covers should give way to scrolling: skip decoding pictures nobody is waiting for any more, leave the window room to draw, and hold less in memory.

Right now CoverImages::load takes an id, a size and a completion callback. It starts a decode on the pool for any picture not already in memory, and nothing can stop that decode once it is queued. The pool is sized to idealThreadCount and set to QThread::LowPriority. Linux's default scheduler ignores that priority unless it is idle, so decoders compete with the GUI thread on an equal footing. When the view cancels a response, the work still runs to the end. The memory cache defaults to 16 MiB, and cells on screen already hold their own pictures, so much of that is spent on things that aren't needed.

My plan is to give load an optional "wanted" predicate and pass it down through loadLocal and loadRemote. The worker checks it just before decoding. If it returns false, the worker calls done with a null image and skips the remember step. CoverResponse::cancel sets a flag that the predicate reads. The engine still waits for finished(), so done must still fire, only without a decode. I'll leave the default predicate empty so existing callers keep working. I'll reserve one core for the window, and on first use raise each decoder thread's own nice value, because setThreadPriority doesn't do the job. The cache default goes down to 8 MiB. A test should cancel a response, confirm that finished arrives with no texture, and confirm that a later load still decodes, which shows nothing was remembered.